Two test files each carry their own copy of a helper that creates a leftover Unix domain socket file, the kind a killed run leaves behind. One copy is named MakeStaleSocket and the other StaleSocketMake, but the bodies are identical. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared definition that both test suites use, so the two stay in step.

Right now the NamedChannel test file defines MakeStaleSocket inside an #ifdef Q_OS_UNIX block. It creates an AF_UNIX stream socket and fills a sockaddr_un with the encoded path. It asserts that the path fits in sun_path, binds, and then closes the descriptor, so the socket file stays on disk with no listener. Another test file defines StaleSocketMake with the same body. I plan to move this into one shared helper under support, StaleSocket.h, keeping the StaleSocketMake name, and include it from both files. In the NamedChannel tests the include sits behind Q_OS_UNIX because the only caller, ASocketLeftBehindIsReplaced, is Unix-only. The other file includes it with no guard, so I need to check how that file is built on other platforms. The header probably needs its own guard as well.

The helper relies on gtest ASSERT macros, which only return from a void function. The shared version therefore keeps its void signature, and callers still see fatal failures the same way. After the move, each file may have socket headers, and perhaps cstring, that only the old helper used. I should check for those and drop any that are now unused. No new test is needed. ASocketLeftBehindIsReplaced still checks that the stale file exists and that sending reports SendResult::NotListening, and the other suite's callers should keep passing without change.